Answers from the synthesizer are picked up only when the editor's idle timer fires. A multi-step exchange such as loading a patch changed on the synth's panel therefore crawls along at one step per idle tick. Each answer should be handled as soon as it arrives, so the next request goes out right away.

Today CSysexMIDIInput::AddData runs on the MIDI input thread. It feeds bytes to the assembler and pushes each accepted complete message onto the ring. Then it just returns. Nothing tells the main thread, so outside a disconnect the ring is only drained when CSynthPort::Idle next runs from the idle timer. Every request/answer round trip waits out a full idle interval. The test I want sets that interval to a minute and still expects the load to finish within 100 simulated milliseconds.

The simplest way in is to raise an arrival signal from the reader right after the ring push, and only for accepted messages. The platform side turns that signal into a main-thread message, and on SDL a wake-up event. I must not handle anything on the input thread itself, because the ring is the hand-off. Elsewhere, Idle needs an on-arrival path that services at once. The application needs an OnMidiArrival hook. The message queue must take the arrival ahead of paint and timers, and waiting must return when an arrival is pending.